Every request handler (addPhone, updatePhone, getPhone, the line, gateway endpoint and service parameter handlers) builds its own outer response element. Each one spells out its response name, such as "addPhoneResponse", and passes the request's sequence through by hand. That repetition lets a handler's response name drift from its method name and clutters each handler with plumbing it doesn't care about. Handlers should supply only their payload, a returned id or a set of child elements. What clients receive, including response names and sequence values, must stay exactly the same.

Right now each handler's Execute takes the request node, a raw CXMLElement* body and a Sequence. At the end it calls AddStandardResponse with a hard-coded response name, an id and the sequence, or AddElementResponse with the name, the sequence and a holder element. CServiceParameterHandler threads body and sequence further down into its Get and Update helpers and picks "getServiceParameterResponse" or "updateServiceParameterResponse" inside each. Every handler knows how the envelope is formed, even though the envelope follows mechanically from the method being served.

I want Execute to take a CXMLElement& result that the caller has already set up as the response for this method. Handlers then finish with Return(result, id) for the add, update and remove operations, or ReturnChildren(result, holder) for the get and list operations. Passing a reference rather than a pointer makes it clear that a result always exists. Dropping the name strings removes the chance of a handler using the wrong one. I'm not keeping the old helpers and only deriving the name inside each handler. That would still leave sequence threading in every handler and in the service parameter helpers.

The dispatching code and the handler base class have to change with this. Whatever calls Execute needs to create the response element named after the method, with the sequence attached as AddStandardResponse and AddElementResponse did, and then hand it over. I still need to check how those two helpers format the id and sequence so that Return and ReturnChildren reproduce it exactly. The handler declarations in the headers need the new signature, including the Get and Update helpers in CServiceParameterHandler. Any other handlers not touched here must be converted too, or the build won't link.

Error paths need a look. A handler that throws, such as getPhone reaching ThrowFound or the CUnknownMethodException in the service parameter handler, must not leave a half-built response element in the output. Tests should compare whole responses for one add, one update, one remove and one get method against the current output: element name, sequence and returned id or children. They should also confirm that a failing request still produces only the error.